The host currently links the plate analysis server directly and registers it in-process at startup. The server should ship as a separate library that the COM layer loads only when the slab first asks for the plate solver class. Clients should then depend only on the server's interface. A missing library, or one that does not serve the class, should be reported with a distinct error.

Right now this file defines CLSID_PlateSolver and IID_IPlateSolver itself and includes com/ClassRegistry.h. The host calls RegisterPlateServer() at startup, so the server is always linked into the host. To make the server a loadable library, I need an exported entry point that the class registry can look up after loading the library. I'm adding a DllGetClassObject that takes a CLSID and writes an InprocClassFactory. If the factory pointer is null it returns E_POINTER. It clears the output, then returns CLASS_E_CLASSNOTAVAILABLE for any class other than CLSID_PlateSolver. For the plate solver it calls RegisterPlateRecordTypes() and hands back CreatePlateSolver. The IDs move into an interface header so that clients include only headers under plateserver/interface/. This file then uses plateserver/PlateServer.h and no longer needs ClassRegistry.h. I'm keeping RegisterPlateServer for the tests and benchmarks that still link the server.

The host has to register the record types and call CoRegisterInprocServer with the library path. The error table needs text for CLASS_E_CLASSNOTAVAILABLE, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. A test should cover four cases: the real server succeeds, an unknown class gives CLASS_E_CLASSNOTAVAILABLE, a missing path gives CO_E_DLLNOTFOUND, and a library without the entry point gives CO_E_ERRORINDLL. The test should also check that the solver pointer is non-null only on success.